Content classification of a band of same-size files is bound to the reader that opens every file while its directory is listed. It cannot be driven by anything else, and it leans on head digests computed during that opening. We want the listing to stop opening files, so classification has to work from any source that can read chunks and release files, given only how many files there are and their size. When a file is let go, the source should also learn whether the file ended up sharing its class with another. The results must stay the same.

Right now the classifier holds a BandReader and a Band. It sizes the class vector from band.fileCount() and gives every file a class of its own. Before any reading, groupsByHeadDigest asks the reader for each file's head digest. It sorts the files by digest and folds them all together when the smallest digest is zero, which stands for "not every digest is known". It then keeps only digests that more than one file shares. A file whose head digest is unique never gets read past that point. Reads go through a callback that maps a row index to a buffer pointer, and release(f) takes nothing but the file.

All of that assumes the files were opened during listing and hashed there. The finder is moving away from that: listEntries now asks the listing to describe each taken entry of the file kind and records its status and whether it can be read, and it opens nothing. So there is no head digest to ask for up front, and the classifier must not depend on BandReader or Band. I am giving it a narrower interface, a ChunkSource. It only reads a list of files at an offset into given buffers and releases files. The classifier now takes a file count and a size instead of the band. The public entry points become classifyFiles and classifyFilesWithin with those parameters, and the finder's side plugs in through its judge maker.

Without head digests, the first pending group is simply every file, spanning offset 0 to m_size. That group exists only when there are at least two files, so a band of one, or none, reads nothing and each file keeps its own class. This matches the rule that a file alone is never read. The cost is that files the old digest pass would have split apart now get their first chunk read and compared. The existing chunk comparison and hashing already separate them, though, so the classes should come out the same. I also drop the zero-digest special case along with the function, since nothing produces that sentinel any more.

For reads I pass a vector of row starts instead of a callback. A small member, rows(count, stride), builds the first count rows of m_buffer, stride bytes apart, and readOne passes just its own buffer. The local row lambda still serves the hashing and sorting that read those rows back. In one function a local vector named rows is declared after the read call, so the call still resolves to the member, but I need to keep the order in mind.

release now carries a flag. When a final part settles, each of its files is released with true if the part holds more than one file, because those files share a class. Every file dropped after a short or failed read is released with false, since it keeps its class of its own. A source that caches descriptors or state can then tell which files matter later, for pairing, and which do not.

Tests should pin down several things. A single file, or an empty band, must never reach read. Identical files must end in one class and be released with true. A file whose read comes back short must be released with false and keep a distinct class. Files that differ only in the first chunk must still be separated now that no digest pre-sorts them. The buffer-limited path that reads in slices should also be exercised through classifyFilesWithin with a small buffer. Callers of the old functions still need a look to confirm they all move to the new signatures.